The Velmora windows show no proper icon: the taskbar, window switcher and title bar fall back to a generic placeholder, and on Linux desktops the running windows are not tied to the installed desktop entry. The app should present its own icon everywhere and group under its launcher.

Right now Startup::start only sets the application name to "Velmora", installs the French translation and, when asked, the real dialogs. Nothing sets a window icon, so every top-level window gets the platform default. Nothing tells the window system which desktop entry owns our windows either, so Wayland and similar shells probably can't match them to the launcher or its icon. The project already has an app icon module with an id and an image rendered at a requested size, so I'll use that and not ship a separate icon file here.

I'll set the desktop file name from AppIcon::id() so it matches the installed entry. Then I'll build one QIcon from pixmaps at 16, 32, 48, 64, 128 and 256, because a single image would be scaled badly at small taskbar or large switcher sizes. This goes into QApplication::setWindowIcon before any window is made, so every window picks it up. The id has to match the real desktop entry file name, and the install step needs a look. A test should check that the application window icon is set and offers those sizes, and that the desktop file name equals the id.